When the key matrix file is mapped for reading, its readers that open the same file read-write are locked out. A file that is already open for writing also cannot be opened by the matrix view. Mapping it should leave room for both kinds of handle.

MappedFile::Map opens the file with CreateFileA for GENERIC_READ and shares only FILE_SHARE_READ. Windows refuses the open when another handle already has the file open for writing. While the mapping's handle is open, it also refuses any later open that asks for write access. The index's other readers probably go through OpenWinFile, which opens read-write and shares for writing. So a mapped index.mtr keeps them out, and a KeyMatrixView cannot open the file while such a handle exists. The fix is to add FILE_SHARE_WRITE to the share mode so it matches how OpenWinFile opens. The requested access stays GENERIC_READ. I still need to check whether OpenWinFile also passes FILE_SHARE_DELETE; I would keep this change to write sharing only.

A test should open the file through OpenWinFile first, then open a KeyMatrixView on it and check that the version reads correctly. While the view is still open, it should check that another OpenWinFile call on the same file succeeds.